The pattern tests only check the text that the count boxes and the result box hold internally. They never check what the learner actually sees in the edit widgets. A box can hold the right value while its widget shows something else, and nothing would catch it. This is most likely after paste, undo, backspacing a box empty, double clicks, restarting or choosing a model. I want a test that starts from model 1's answer, makes each of these changes the way a learner would, and pins down exactly what every count box and the result box display afterwards.

Today `typedCounts`, `typedResultIsReplacedByTheNextChange` and `everySetThatChangesABoxRebuilds` compare `txtSymetryElements[k].text()` and `txtResult.text()`. That is the value the `toolkit::TextBox` reports, not what its `QLineEdit` renders. The last of these even sets a box with `setText(QString())` and reads back "0" through the same accessor. So the path from a real keystroke, through the change handler, to the widget on screen is never exercised end to end. If a change handler rewrites a box while the widget is still handling its own edit, the stored text and the shown text could drift apart. That case is the emptied box, where the box falls back to "0", which I think of as a nested run. Typing over an existing digit, pasting and undoing go through the widget's own editing machinery, so they are the other likely places for a mismatch.

I'll add one data-driven test rather than seven separate ones. Each row names a kind of change, the sixteen characters the count boxes should show, and the pattern the result box should show. Every row starts the same way: write a model 1 picture, probably so the model has something to load, then call `enterCounts` with "0106000000001016". As a precondition, I check that the result widget already displays that string. Reading is done by casting `box.widget()` to `QLineEdit` and taking `displayText()`, which is the learner's view.

The changes must go through real input, not `setText`, or the test proves nothing new. For that I need a fixture helper that clicks into count box k near its right end, as a learner does, and types without selecting first. With it I can cover each row:
- Typing "5" into box 2 should leave that box showing just "5".
- For paste, put "4" on the clipboard, click into box 2 and press Ctrl+V; the box should show "4".
- For undo, type "5" and press Ctrl+Z; box 2 should be back to "0".
- For the emptied box, click box 1 and press Backspace; it should show "0" and the result should follow.
- Double click goes through the existing `doubleClickCount(1)` and should step box 1 to "2".
- Restart and model choice should both show sixteen zeros everywhere.

Clipboard and synthetic key events depend on the platform plugin. Running on X11 by preference is probably needed for paste to behave the same everywhere, but that still needs a look in the startup code.

The test should loop over all sixteen boxes, k from 0 through 15, so a stray box elsewhere is caught, not just the one touched. It should also check the result widget's text. The same click-then-type helper makes a companion answer-check test cheap: type model 1's answer box by box and confirm it is accepted.